While following a test, a sensor counts as quiet once it goes unheard for the gap duration. That duration is tuned for finding gaps, not for spotting sensors that have gone silent. Users want the quiet threshold set on its own in the gap settings dialog, with the report honouring it.

Right now TReportModel::Quiet decides quietness with SensorIsQuiet against FQuietReference. The threshold it passes is FSnapshot.Settings().Gap.GapSeconds. The dialog's FillReportGrid uses GapSeconds in the same way to schedule FNextQuietTime. So the quiet window is tied to the gap interval, and changing one changes the other. I want the model to hold its own FQuietSeconds, set through SetQuietReference alongside the use flag and the reference time. It should be included in the early-return equality check, so that a changed threshold alone still emits dataChanged for QuietRole. The snapshot's gap settings stay as they are, used for gaps only.

The dialog reads the value with ReadQuietSeconds. By the tests it falls back to the gap interval, clamps to a range, and is written under [Report] by the gap settings dialog. It has to pass the same value to the model and to its own FNextQuietTime loop, so the highlighting and the timer agree. A model test should pin down that a threshold-only change emits dataChanged, and that Quiet uses the passed seconds rather than the snapshot's gap.